The soak run's "hang" fault always stalls for a fixed delay, so it only proves the plugin gives up on silent transfers if the plugin's inactivity limit happens to be shorter. The stall should follow the run's actual limit. Log lines must also stay whole when several threads write, and duplicate JSON members need coverage.

Today prInjectFaults gives each device its id, kind, password, URL and parameters. It then sends every kind's fixed baFault, if it is not empty, to all API paths. For "hang" that fault is a constant 5000 ms delay, which only works if the plugin's limit is well below it. I want ChaosPlan to derive the hang delay from the timeout the run uses, as 2 × timeout + 1000 ms. That keeps the stall well past the plugin's limit, yet still ends, so the simulator's threads come free. The function then plans devices more than it injects faults, so I am renaming it prPlanDevices. kWrongPassword moves onto SimFleet next to kPassword. I am also adding a "repeated members" kind whose body repeats JSON keys, which makes the weight comment say 23.

prSubmit can run threaded, so log writes probably happen from more than one thread. One prWriteLog behind a QMutex keeps each line intact. A test should check that the hang delay exceeds the configured limit and that log lines are never interleaved.